Preset paths and text parameters do not survive a save and reload when they hold text an XML document cannot carry unchanged. Examples are file names that are not valid UTF-8 (Latin-1 names, lone surrogates from Windows), control characters, or text that is nothing but blanks. Today such a name comes back garbled, or it makes the saved state unreadable. These texts should round-trip exactly. Ordinary names should still be written as before, and older readers should still parse the documents.

Right now writeText puts a text into a "Text" element as it is. The channel element stores its preset path with a plain setAttribute. Readers take the text back with contentOf, and the path with attributeAt at position 2. File names are bytes, though, and XML holds only UTF-8 text without most control characters. A non-UTF-8 name therefore comes back changed. A control character can make the document fail to parse. Content made only of blanks gets dropped by the parser.

I would rather not change the format for every text, because that breaks older readers and changes how ordinary names are written. Only texts that would not come back unchanged get escaped. needsEscaping decides this: non-strict UTF-8, control characters, or nothing but blanks. For those, every byte XML cannot carry, plus every '%', is written as %XX. The element then gets an "escaped" attribute naming what was escaped, "text" for the content or the attribute's name. It has to sit after the attributes that readers take by position, so that attributeAt at position 2 still finds the path. An older reader still parses the document and just sees the escaped string. unescapeBytes leaves malformed %XX, and %00, as they are, so no NUL comes out. The readers need textOf and textAttributeAt in readChannel, in the single-element apply path, and in both program readers. The writer uses setTextAttribute.

Tests should pin down several things. A Latin-1 byte name, a lone surrogate, a control character, a blank-only text and a literal '%' should each round-trip. Ordinary output should be byte-identical to today's. The position of "escaped" should stay after the positional attributes. A stray or invalid %XX, and %00, should be left alone.